Speech is read in one language regardless of what the text actually is. Each paragraph should be checked for its language and spoken by a voice that suits it. The trace should record that check, saying what language was found, how sure the check was, and which voice was chosen. The timing test for the "say it" path has to expect this new step in its order. Without that expectation it would fail or stop telling us anything useful.

The test's data rows list the trace step names for the "say it" path in order, from "button released" through "synthesis asked" to "first samples ready". It compares that list against the first names of the recorded trace once noise such as "frame composed" and "audio …" is filtered out. The synthesizer is gaining a language check at the start of each paragraph. Its trace step is called "paragraph language", and it runs when the first text chunk is prepared, so it falls between "synthesis asked" and "first samples ready". Both rows, prompt untouched and text changed, need it in that position.

The new trace carries a detail string: the language or "?", whether it was found by script or by letters, a confidence value, and the voice name. That text depends on the detector and the voice, so an exact match would be brittle. I prefer to normalise any name beginning with "paragraph language " down to the bare step name before comparing, and not to filter the step out. The filter would hide the fact that it happens, and its place in the order is what the test should pin down. Normalising keeps the ordering check strict while staying indifferent to the language detected for the test text. The later check that the voice is warmed before the request needs a look too, in case it relies on the exact names.